Opening a shop's encrypted database file writes to it right away: every connection switches the file back to the rollback journal, even a file of a newer level that the program then refuses and is meant to leave untouched. `varunda --trocar-senha-base` can also put a new file in place while another desk still has the old one open. And files the program creates (the database, backups, re-keyed copies) carry whatever permissions the folder allows for a moment before they are made private. I want opening to write nothing until the file is known to be usable, the password change and open connections to exclude each other, and new files private from the first moment.

Today the journal mode sits in ConnectionSettings next to the cache, temp-store and synchronous pragmas, and tuneOn runs all of them on every handle. Only one of them writes to the file: setting journal_mode to DELETE on a file that another program left in write-ahead logging rewrites its header. So open() changes the file before the caller has even read the schema level, and a newer file that the startup code refuses still comes out of the check altered. I will take that pragma out of the list into its own RollbackJournal constant and run it only when asked, through a new useRollbackJournal() that does nothing against a server. create() still runs it straight after tuneOn, since a brand-new file is ours. On the startup side, prepare calls useRollbackJournal only after the newer-level check and the read of usuarios, so nothing is written before that point.

The second problem is the password change. It writes a copy beside the file and renames it over the original, but nothing stops another desk from having the original open at that moment, or from opening it halfway through. I want every ordinary connection to hold the file shared for as long as it is open, and the key change to take it alone first. Rather than invent a lock inside the engine, I will use a FileHold that is taken on the absolute path before sqlite3_open_v2 and kept in a new hold_ member. open() gets a Sharing argument, defaulting to WithOthers. If the shared take reports the file in use, open throws Busy with a message that the file is being replaced. HeldAlone lets the key change open the file it already holds exclusively without tripping over itself.

Order matters here. The hold has to outlive the engine's handle, so in open it is declared before the HandleGuard: on an exception the handle closes first, then the hold goes. On success it moves into the Database, and close() resets hold_ only after sqlite3_close_v2. In create the file is new, so I take the shared hold without checking inUse. In the failure path I reset the hold explicitly before removing the file and its journal, because a held file probably cannot be deleted on Windows.

For permissions, create, backupTo and copyWithKey all open the file with NewOnly and then call keepPrivate afterwards, which leaves a window with the folder's default permissions. Passing files::PrivateFile as the permissions to QFile::open closes that window, and keepPrivate goes away. With it goes the programfolders.h include, which probably existed only for that call. I still need to check where files::PrivateFile is declared. Presumably filehold.h brings it in, or it needs its own include.

Elsewhere, the header documents Sharing, the new open signature, useRollbackJournal and hold_. openAskingKey passes sharing through. The key-change helpers leave the startup file, and changeDatabaseKey's comment now describes the exclusive hold and that a newer-level file is left untouched.

Tests should cover these cases. Opening a WAL file leaves it in WAL until useRollbackJournal is called. Opening a newer-level file through startup leaves its bytes unchanged. Opening while another party holds the file alone throws Busy. After close(), an exclusive hold can be taken. A failed create leaves neither the file nor its journal behind. Files from create, backupTo and copyWithKey are private as soon as they exist.